Two overloads that keep a stored family or person value where the label composer reads it are both long if/else chains. Each one compares the column name with a fixed set of names and assigns the matching optional field. The mapping from column name to record field is buried in control flow, the two chains duplicate the same logic, and adding a label column means copying yet another branch. I want the column-to-field correspondence stated once, readably, for families and persons alike. Behaviour must not change: the same columns update the same fields, and any other column is ignored.

Today keepForLabel for names::FamilyRecord walks Address, City, State, PostalCode and Country. It picks a pointer to the matching std::optional<QString> member and assigns value only if a match was found. The PersonRecord overload does the same for GTitle, GFName, GLName, GCName and GSuffix, mapping them to title, firstName, lastName, casualName and suffix. The logic is identical and only the pairs differ. That is why the mapping is hard to see and easy to get wrong when it is extended.

I'll turn each mapping into data: a file-level array of pairs holding a QLatin1StringView column name and a pointer-to-member into the record. One small function template, templated on the record and the table, loops over the table, assigns through record.*field on the first match, and returns. The two existing overloads stay as thin forwarders, so callers keep their signatures and overload resolution. I'm choosing a table of member pointers over a QHash or std::map because five entries don't justify a lookup structure, and a constant array needs no runtime construction. Writing QString == QLatin1StringView keeps the comparison allocation-free, just as the current QLatin1String comparisons are.

Edge cases: an unknown column must leave the record untouched, and the loop handles that by finding no match. Comparison stays exact and case-sensitive, as the current operator== is. The template's name matches the forwarders, but its four-parameter form doesn't collide with the three-parameter overloads. Inside the forwarders, the call resolves to the template. I should check that the project's Qt version provides QLatin1StringView (Qt 6.4 or later). If it doesn't, QLatin1String works the same way.

A test should pin down that each of the ten column names updates exactly its field, including the mapping of GCName to casualName. It should also check that an unrelated column, or a name with different case, leaves every field as it was. Ideally this runs through whatever caller feeds these values to the label composer.